The register grid code only works through the main window. Every grid operation, from building and filling cells to toggling the label column and reading the format, reaches for "the shown tab". So a tab's grid cannot be built, filled or edited in its own right, and the cell and label handlers need the whole window to find their grid. Each tab's grid should stand alone: it should know its own definition, cursor, label-column state and value cells, and carry out the same operations without the main window. Behaviour for the user should stay as it is.

Today every function declared for the grid takes a MainWindow and goes through main.tab: build_grid lays out main.tab->definition->poll, fill_value_cells writes into main.tab's value_cells, and cursor moves change main.tab->cursor_column and cursor_row. The state itself lives in PollTab as loose fields: grid, labels_visible, value_cells, grid_built and the cursor. The signal handlers in the input code get the MainWindow as their user data and work on whichever tab is current. So the grid is a view of "the current tab", not of a tab. Nothing can act on a tab that is not selected, and the grid code cannot be used without the window.

My plan is to gather that per-grid state into one RegisterGrid record. It holds the GtkGrid (null until first shown), the DefinitionSetUp it shows, value_cells, built, labels_visible and the cursor, and every function takes that record instead of the window. The few things the grid truly needs from outside go in a borrowed GridContext: the SetUpModel for label changes, the ShownValues for refills, and an open_write callback for the Write dialog. A callback is better than handing over the window, because the window is what I am trying to cut loose. PollTab then drops its loose fields and holds a RegisterGrid named table.

The handlers need a way to reach their record without the window. I will attach the record to the GtkGrid under a key and walk up from any widget to the nearest GtkGrid to find it. That lets watch_label_cell lose its window argument. The awkward case is a tab removed while its widgets are still waiting to be destroyed. The lookup must then give back null and the handlers must do nothing, so the key has to be cleared or the record outlived; I need to check where the tab is torn down. The grid pointer is null before the first show, so window_of and anything that reads the grid have to allow for that. For dialogs, the parent window comes from the grid's root, and only when that root is really a GtkWindow.

Every caller in the window code has to change: main.tab->grid becomes main.tab->table.grid, and calls pass main.tab->table. Where a tab is created, table.definition and table.context have to be set, probably from the same definition the tab already stores, and the window has to own a GridContext that lives longer than all its grids. The grid source now includes the set-up model and ShownValues directly instead of the window header. I should also check for a duplicated include there.

Tests should show that two grids built from different definitions keep separate cursors and label-column states. fill_value_cells on one must leave the other's cells alone. toggle_label_column must rebuild only its own grid and refill it from ShownValues. group_first_address and shown_value_width should give the same answers as before for registers, coils and discrete inputs. A handler firing on a cell whose tab is gone should be ignored.